The command line only understands chord sheets written as chords over lyrics. A ChordPro sheet, with its chords in brackets inside the words, is not handled as such. Users want sheet-chords and sheet-transpose to accept ChordPro as well, either detected automatically or forced. They also want a way to convert a sheet between the two forms. Transposing should leave chords in their columns and should be able to write flats in flat keys. The help listing has to describe all of this.

Today the subcommand table offers sheet-chords with only --utf8, and sheet-transpose with DIRECTION, --steps and --utf8. Its help text says nothing about sheet formats. The sheet commands are built on linhaCifra, which classifies each line as chords or lyrics, so a ChordPro line, where the chords sit in brackets inside the words, is never read for what it is. I am moving those commands onto folhaCifra, which takes a FormatoFolha. I am also giving them --format auto|text|chordpro, where auto looks for ChordPro directives. Transposition gets --spelling key|direction, defaulting to direction, so output stays as it is unless the user asks for flats in flat keys.

In this file I only declare cmdSheetConvert next to the other sheet handlers and register it. Its usage is "--to chordpro|text [--format auto|text|chordpro] [--utf8]". It converts between the two forms. I considered making conversion an option on sheet-transpose, but it is a separate action with its own required --to, so it gets its own entry. The usage strings have to match what the handlers accept. The help for sheet-transpose should say that chords keep their columns and should explain what --spelling key does. sheet-capo stays as it is here, though whether it should also learn --format needs a look.

Edge cases: an unknown --format or --spelling value should give a usage error. In ChordPro, sheet-chords reports no line as a chord line. The fuzz check now allows one-letter words like "E" or "a" to change a line's kind when transposed, because they read as words beside a label. A test should pin down auto-detection, conversion both ways, and the default direction spelling.